The C++ binding sources do not follow one layout. In the rate limiter binding, one line runs past the column limit, another is wrapped although it would fit, a statement keeps a trailing space, and a short if/else sits on single lines. The filter, lead-lag and anti-windup bindings have the same kinds of drift. I want every binding source formatted the way the project's formatter lays it out, with no change in behaviour, signatures or docstrings. Then a formatter check can run cleanly, and later diffs show only real edits.

The rate limiter binding works. Only its layout is off. The `fall` computation in the slow path is split across two lines, although as one line it fits the limit. The `kCall` signature puts `u_end` and `PRLimPerMin` on a first line that is too long. In the flattened per-sample `__call__`, the `step.limited` branch and its `else` each sit on one line with their bodies. The `__init__` binding has a trailing space after the `nb::sig(...)` argument. After that, the docstring and both `nb::arg` declarations are packed onto one long line.

I want the formatter to decide all of this, not hand edits. The other bindings drift in the same ways. Short functions such as `z_step`, `format_text` and `usable` are written on one line. The lead-lag constructor's initializers are packed together. `pickled_state` calls wrap at odd points. `pickle.hpp` is included out of sorted order. If I fix only some of these by hand, the next run of the formatter brings churn back. So I run the formatter over the binding sources as a whole and accept its output: bodies on their own lines, one initializer per line, sorted includes, wrapping at the limit.

The risky part is string literals. In the filter binding, the `nb::sig` text and a docstring are too long, so they get split into adjacent literals. The compiler joins those back into one string. I need to check that each break falls inside the text, with no space lost or doubled, so the generated signature and help text stay exactly the same. In the rate limiter file no literal is split. The trailing space I drop is outside any string. Moving the include is harmless only if the headers do not depend on their order. That probably holds, but the build has to confirm it.

A test should show that nothing changed in meaning. The modules must build. The existing tests must pass unchanged. `__init__` and `__call__` signatures and docstrings, as Python reports them, must match what they were, including the `PRLimPerMin` default of 60 and `NRLimPerMin` of None. A formatter check in dry-run mode over the binding sources should then report no differences.